When the folder the program was started in has been deleted, generating, exporting or printing stops with an error box that only says "The directory the program was started in no longer exists." The user is not told which folder is meant. The message should name that folder.

Today the error for a vanished start directory is one fixed sentence. The tests that check it compare against that literal. In this file it is MainWindowGenerate's ARemovedDirectoryStopsGeneratingWithAnErrorBox. The export test and the InRemovedDirectory letter test do the same. Once the message carries the missing path, probably the scratch directory's "gone" subfolder that each fixture removes, a literal no longer works. Each expected text depends on where the scratch folder is.

I could have each test build the string by hand. That would copy the exact wording into three places, and they would drift. So I'm putting one helper in the test support, removedDirectoryText, which takes the path. Each test passes scratch() / "gone", and the two box checks wrap the result with QString::fromStdString. The production code that raises the error still needs a look so that it reports that same folder. The tests should then pin down the full box text, with the path, for generating, for exporting and printing to a file, and for requireCurrentDirectory and replaceFile.